In the formula window, after solving with F9, the two restriction grids (dbgI and dbgN) do not fit their columns at a 1024-pixel-wide main window. Some columns are cut off or squeezed below their titles, and the user has to scroll sideways to read results. Every shown column should appear whole, title included, with no horizontal scrolling at that width. The name column should take whatever room is left over.

Today the grid's column widths come from its own column setup and whatever the cell grid base decides. Nothing ties the total to the viewport width. When the result column appears after solving, or the window is 1024 wide, the columns can overflow and a horizontal scroll bar shows up. A number column can also end up narrower than its header title.

I want every visible column except the name column sized to the larger of its header section size hint and its content size hint. The name column then gets the remaining viewport width, but never less than its own header hint. This has to run in three places. The first is after a model reset, connected after SetCellModel so it runs after the grid's own column setup re-reads widths. The second is at the end of ShowResultColumn, since a column appears or disappears there. The third is on every viewport resize, which I catch in viewportEvent because a vertical scroll bar coming or going changes the viewport width without resizing the widget. A plain stretch-last-section or header resize mode is an alternative, but the name column is not necessarily the last one, and I want explicit minimums from both title and content.

The test resizes main to 1024×768, opens Iniciador and presses F9, then checks both grids. It checks that the horizontal scroll bar maximum is 0, and that each non-hidden column is at least its header hint and ends inside the viewport. Separately, the existing CellBackground helper scrolls to a cell and grabs its colour. A selected row would paint the selection colour, so the helper should clear the selection before grabbing.